A module whose resource table lists the icon groups twice gets past the icon setter. The second table contains a directory that claims 104 images in 34 bytes, and adding images would bring that directory to life. Setting an icon on such a file should be refused as damaged resources, and the file should be left untouched. Listing it should still work, with a warning naming each group that is skipped and why.

Right now the resource directory reader takes every entry in a table as it comes. It checks only that each entry's subdirectory flag matches what that level expects. A name that appears twice in one table, like a second table of icon groups under the same type, is accepted. Windows finds entries by binary search, so which duplicate it uses is a matter of chance. A tree rebuilt from these entries would keep both copies, and the bogus group with 104 images in 34 bytes would become real once new images are written. So when reading a table I will track each entry's (id, text) pair in a set, and throw kProgramResourcesDamaged when a pair repeats. Named entries share one marker id, 0x80000000, so they are compared by text and numeric ids by number.

Rejecting at read time is enough for setting icons. Listing goes through a path that has to keep going, so I need to check how it reacts now that this file has a repeated entry. The CLI test expects exit code 0 and a warning for groups 248 and 2, each saying its directory lists 104 images, more than its 34 bytes hold. I will add the seed to the refusal cases in ProgramIcons, expecting kProgramResourcesDamaged with the file left unchanged.